When a game waits on the network and two lines arrive together, the wait returns after handling the first, and the second just stays queued. If nothing waits again, that line is never handled until more bytes happen to arrive. Lines left over after a wait should still be handled once the game is idle again, so no message is stranded.

Right now `NetLink::WaitNet` loops: it returns false if `pumping_` is set, otherwise it calls `Step()` and returns true as soon as one line has been handled, and if there is nothing to handle it sleeps for `kWaitSlice`. When several lines come in one read, the first is handled and the rest stay pending. The idle path doesn't pick them up on its own because nothing schedules it; it probably only runs when new bytes come in. My fix is that when `Step()` succeeds and `HasPending()` is still true, `WaitNet` queues a `DrainIdle` through `sleeper_.Soon` with no delay. I'm not draining inline. The caller asked for one line and might wait again for the next. Handling it right there would also go against the one-line-per-wait contract, and the existing test checks that a wait during a line's handling takes no line. Deferring it leaves a later wait free to take the line first, and `DrainIdle` should find nothing to do then.

The test fake's `Soon` currently throws its task away. It needs to collect the tasks and give a way to run them. The test goes like this: join, mark the game busy, and feed it two lines. Then clear the soon-queue, so only what the wait itself schedules counts, and call `WaitNet`. Only "one" should be handled at that point. After that it clears busy and runs the queued tasks. Now "two" should be handled and nothing should be pending.